When the stored save folder is empty, relative (like "Music" or "~/Music"), or stored as a number instead of text, it is still taken as given. Recordings then land wherever the program happened to start, which for a timer is the root. Only text naming a folder from the root should count. Anything else should fall back to the default Music folder.

Today ReadSavePath sets out to DefaultSavePath() and then calls ReadStringValue for "Savepath", which overwrites it with whatever text is read. Nothing checks what the value is. An empty string, "./recordings" or "~/Music" becomes the save path. A DWORD may also come through as text: 0x2F2F2F2F reads as "////". A relative path resolves against the working directory, so a timed recording started from the root writes there.

I want to read through ReadFromSettingsKey with a lambda so I can look at the registry object directly. I read into a local string. I accept it only if ReadString succeeds, LastType() is REG_SZ, and the text starts with '/'. The type check is what rejects the "////" case. The prefix check rejects the empty, relative and tilde forms. Otherwise the default stays.

Tests should store each of these values and expect the Music folder. A real absolute path with non-ASCII characters should still read back. The recorder tool should also be run from a subfolder with a bad value, to confirm files do not end up in the working directory.